When a date/time field takes the focus, its digits are selected, but the edit caret can still appear on screen while the field has the focus. The caret should be hidden whenever the field is focused, so only the selection shows. I want the existing focus test to pin this down alongside the selection check, so the caret cannot quietly come back.

The existing focus test checks that focusing the year field after setting "99" selects positions 2 to 4, and then goes on to the month field. Nothing checks the caret. The code that hides it is probably in the field's focus handling, and that still needs a look. Windows offers no direct query for whether a caret is visible, so I test it through what is drawn. The test comment states the premise: showing a hidden caret draws it at once, while showing one that is already shown changes nothing. So I capture the client pixels after focus, call ShowCaret, and capture them again. If the two differ, the caret was hidden. Afterwards I call HideCaret to restore the field's state before Leave().

The capture helper calls UpdateWindow first, so pending paint is flushed and only the caret can account for a difference. It reads every client pixel with GetPixel on a window DC. That is slow but fine for a small field. The helper needs <vector>. The failure message says what went wrong, and I rename the test to FocusSelectsTheDigitsAndHidesTheCaret so its name says what it now checks.